The start wait in the network lobby is unreliable. Each game judges a start round from its own slot tables, but the host and the other players fill those tables from different subsets of the status records. Games can therefore disagree about whether a round is complete or over. When a slot is freed and taken again, the newcomer inherits the previous occupant's "開始待ち", so the host may start a player who has never reported a state. A frame that brings tens of kilobytes of small messages is also dispatched slowly. Every game of a round should reach the same verdict at the same message of the relay's stream, and a newcomer should not be started before it reports a state.

Today `ApplyStatusRecord` feeds the start round only from records it actually takes into its tables. The `NoteRoundState(slot)` call sits inside the `'s'` case. A host drops its own echoed broadcast (`m_ownId == 0 && slot != 0`). A non-host drops everything sent by a non-host, and the host drops non-host letters other than r, n, s and t. So the host and the other players see different sets of state reports, and since the round verdict comes from what each game took, two games can disagree. One might think it complete while another still waits, or think a round over that another still counts. That is the root of the mismatch.

I want the round judged from one thing every game sees identically: each player's own state report. A report counts as its own when the letter is `s`, the sender digit `body[0]` equals the slot character, and that character lies between '0' and '0' + `kLobbySlots`. I keep the existing take/drop rules for the tables but turn their early returns into a `taken` flag. A record that is neither taken nor an own state report still returns at once. The value is validated with `CheckStatusValue` before the round or the tables see it, so a malformed report is logged and ignored by both the round and the tables. A valid own report goes to a new `NoteRoundReport(slot, value)`, and only then does an untaken record return. That keeps a non-host from writing another player's own report into its tables while still letting it count the report toward the round.

Connection lists need the same treatment. `ApplyConnectionFlags` currently calls `JudgeStartRound` directly. I move the round's view of the list into a separate `NoteRoundSlotList(body)` on the `>l` path, so the table update stays a table update. A disconnected slot should also forget its player. Clearing `m_slotStates` and the per-slot reported state, and marking that state as known (empty), means whoever takes the slot next is in no state until it reports one. The host then cannot start a newcomer on the last occupant's "開始待ち". I also bound the loop by `kLobbySlots`, since `m_slotCount` indexes fixed-size arrays.

On the notice side, the host should send `>tb-start` once and not again before it has come back. When `b-start` arrives, I clear `m_noticeInFlight`. The reshaped `CStartRound` (player and inBattle per slot) and the single-frame `StartWaitFrame` elsewhere presumably build on this, but I still need to check that the flag is set where the notice is queued.

`DispatchNet` calls `SplitNextMessage`, which probably cuts the front of `m_recvBuffer` for every message. With tens of kilobytes of tiny messages, that turns quadratic. I instead advance an offset with `SplitMessageAt` and erase once after the loop. The `held()` stop still works because everything past the offset stays in the buffer for after the wait. The 64 KiB overflow check runs after the erase, so it still measures only unfinished text.

Tests should pin these down. `SetTables` must seed the reported states, with "開始待ち" for shown slots and empty otherwise. The host of two should send exactly one `>tb-start`, report "戦闘中" in the frame the notice arrives, and leave once both own reports show it. A bare connection that appears right after the notice and leaves silently, while the other slow player went back to waiting, should end the round for both. Once the slot is free again, the host should start them both. An echoing link lets the host hear its own sends the way the relay returns them.